The main window's Edit menu has no way to take back a change to the card design or to redo one. It holds only the default-font item, personal information, background art and the layout command. Users expect Undo and Redo at the top of that menu with the usual keyboard shortcuts. Separately, the Help "Contents" item and the Help button are greyed out because nothing handles them. Both should become working commands. The main-window tests should describe the new menu and the now-enabled help commands.

The layout test checks the Edit menu captions exactly. Today they are "Default Font: Arial, 10 pt ", "&Personal Information", "&Set or Change Background Art", a separator and "Change Business Card Layout". The enabled-state test lists the wired commands that must be enabled. Separately, it asserts that ContentsItem and Helpbutton stay disabled, on the reasoning that an unhandled command should be greyed out rather than do nothing. Once the main screen builds Undo and Redo items at the head of the Edit menu and help gets a real handler, both tests describe the wrong window.

For the layout test I extend the expected captions with "Undo", "Redo" and "-" in front of the existing list. I keep the rest in the same order, since the new items are added before DefaultFontItem and followed by a separator. The shortcuts are Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo, and they could be pinned next to the existing SaveItem shortcut check. For now I leave the assertions at captions. I don't put Undo or Redo in the "wired" list. With no history they are probably disabled, and that depends on the undo history state rather than on wiring alone.

For the enabled-state test, ContentsItem joins the wired list so the loop checks it is enabled. The negative checks flip: Helpbutton must now be enabled, and the comment about unhandled commands goes away because no command in this test remains unhandled. The rest of the test is unchanged: untitled window title "Pentavo" and no Save.